The session window lets me work with sessions but gives no way to open an online instrument's linearization tables, its properties, its RS functions or the setup view. I have to go elsewhere to reach them. I want these available as commands on the selected session, enabled only when they apply.

TSessionConfig already owns a lot of per-session state: reader_, storer_, linTables_ and the own store and memory. Forget() resets all of them under the menu lock. Nothing there yet holds the tables read from the instrument together with their states, and a table window has no way to reach the connection. So I am adding a lazily created TSessionTables behind a Tables() accessor, built from *this so it can use Comm(), and a Comm() getter over comm_.

Creating it lazily avoids building table state for offline sessions that never need it. It has to be reset in Forget() next to linTables_, so a detach or re-attach never keeps stale tables that point at an old connection. Tables() itself takes no lock, and I should check whether callers reach it from other threads. The session window then gets Setup, Tables, Properties and RsFunctions commands. Tables and Properties are enabled only when the session is online and has a comm, and a test should cover that enabling and that Forget clears the tables.